A command-line option given several times keeps only its last value, so programs cannot offer options that may be repeated. Repeatable options are needed, for example loading several model-and-macro set files in order with -H. Each program should be able to get every value given, in the order given.

Today read_command_line stores each option's value in cl.value, indexed by its val, whenever that val is below option_slots. A second occurrence simply overwrites the first. For flags and single-valued options that is fine, and I keep value as "the last one given" so existing callers behave as before. A repeatable -H, though, needs the whole sequence in order, because later set files may rely on macros from earlier ones.

Instead of giving each repeatable option its own array or counter, I record every option that lands in a slot as a (val, value) pair in a new `given` vector on command_line. A small helper, values_of, then filters that vector for one val. This keeps parsing generic, and any option can be read either way. An option that is never given yields an empty vector, and the callers' -H logic depends on that: with no -H, the rule does not switch to keywords. The header needs <vector> and <utility>, and both programs need "H:" in their short-option strings. A test should give -H twice and check that values_of returns both values in order, that cl.value holds the last one, and that an absent option gives an empty vector.